The device editor's tests re-check the device table's own rules cell by cell. They cover the typing limit of every column, every malformed serial code, channel-counter wrap-around, the full click cycles of volume, sensitivity, class and coverage, and the group-31/30 exceptions. So any change to a rule breaks the editor tests as well as the table's tests. I want the editor tests cut down to what the editor itself adds: refused typing, write-back timing, missing keys, installing a serial at once or refusing it with a message, and clicks and menu choices showing their result. The rules stay tested in one place.

Right now the editor suite repeats the device table's rules in full. typedNumbersAreCheckedAndStoredOnWriteBack runs a limits table over zone, input, output, display and repeat groups, each with its largest and next value, and then a refused list. serialNumbersNumberTheChannelsOfAUnit walks five channels. aSerialNumberAlreadyUsedIsRefusedWithAMessage fills a four-channel unit. malformedJumpingOrCancelledSerialEntries loops over short, non-hex, long and unknown-type codes. channelCounterWrapsAndRestarts drives SerialCode and SerialNumberMemory directly. clicksStepTheClickedSettings and stepChoicesAreWhatTheClicksShow step every setting through its whole cycle. The comments I am about to write say the table is tested with its own rules; I still need a look at the table's suite to confirm each dropped case really lives there before I delete it.

The editor has a narrower job. It takes typed text and either keeps the cell or accepts the value. It holds the value until writeBack. It leaves missing keys missing. It installs a serial at once or shows a message and zeros. It steps the clicked cell and repaints it. I want one or two cases per behaviour, enough to prove the wiring.

For typing, I keep typing 32 and then 33 into zone at row 20, plus a 9 into the version column. The row texts from version to zone then read "0", "0", "32". Enter still moves to row 21. Zone_20 stays "1" until the write-back and afterwards reads "32", while Zone_15 and SNum_15 stay missing. The rest of that test, the in-progress edit committed by writeBack, stays as it is. The group-conflict test loses its RaiControl/ClassChange tail. The first test loses the row-6 volume "7" check.

For serials, two entries of C5123400 from row 11 are enough to show the second one numbered and installed: SNum_12 "123401", Type_12 "197", text "MCP-16", and no messages. For the refusal, I type 01000777 at 60 and then 21000777 at row 61 instead of retyping at 60. That way the refused cell can be checked directly: the message names address 60, cell 61 shows "000000", and Type_61 stays "0". The malformed test keeps only one good entry at row 9 before its Escape and jump cases. The channel-counter test goes entirely, which removes the only use of the SerialNumberEntry header, so that include goes too.

For clicks, I make one click each. Volume_6 becomes "2" and shows "Low". NonLatching_4 stays missing, shows "Latching" and stays read-only. Coverage_5 becomes "9". The class heading then sets Class_2 to "0" and Class_4 to "1", and row 2 shows "Automatic". For the menu, stepChoices on volume now starts from "Low", so the list is Low, Medium, High. chooseStep with 2 stores "15" and shows "High". Choosing 3, clicking the volume heading, or clicking a zone cell must leave the fingerprint unchanged. The old class-heading manual/automatic split and the sensitivity modes are the table's to test.

The delete test keeps its behaviour but checks fewer keys: Zone_4, SNum_4 and NonLatching_4. The full default row is written inline, so kDefaultRow goes. I am making the same kind of cut in the matrix editor suite, so both editors read the same way.